The archive reader's code is hard to maintain. Almost every failure spells out "set the last error, return false" by hand. The directory reader is one long loop that handles header, entry and trailer records inline. The entry name buffer is freed by hand on each early exit. Several constants and small helpers are defined privately even though the writing half of the engine needs the same ones. I want this code tidied so it is easier to read and change, with every error code, validation order and result staying exactly as it is today.

Today most failing branches in the reading half write lastError_ and return false in a four-line block. The pattern appears dozens of times in Open, ReadDirectory, ExtractFile, CopyToTemp, ExtractFileToDir and the two bulk extract loops. ReadDirectory carries all of the record handling inline. The entry branch even uses its own continue to bypass the shared tail of the loop. The name buffer it mallocs is freed by hand on three separate failure paths. Decompress defines a one-off local struct to free its buffer. kCopyChunk, kMaxPosition, kNotFound and AsFile live in this file's anonymous namespace, so the writing half probably has its own copies that can drift.

I'll add a private member that records the error code and returns false. Every one of those blocks then collapses to a single return. A free function can't reach lastError_, and a macro would hide the control flow, so a member it is.

For ReadDirectory, I'll keep the loop responsible for the head read, the generic checks (invalid type, length under kHeadLength, end past kMaxPosition), the position advance and the first and lastWasTrailer bookkeeping. Each record type moves into its own member: header, entry and trailer. The entry reader is the only one that moves the position beyond the record itself, so it reports the next position through an out-parameter. The loop starts next at pos + length for every other type, including unknown ones, which are still skipped by their length. That removes the continue. After an entry the loop now sets lastWasTrailer from the type, which is false, so it matches what the entry branch did before.

I want the check order preserved exactly, because the error codes depend on it. The header still fails with a format error when it is not first or is shorter than kHeaderLength. The entry still checks kEntryMinLength first, then end against the file size as a read error, then the fixed head read, then nameBytes against kMaxNameBytes, then end + compressed against kMaxPosition, and only then allocates. The trailer still checks the count before reading the total. It still seeks to position + length - kTrailerTailBytes for the repeated length, which equals the old end - kTrailerTailBytes.

Ownership of the name goes to a small RAII holder that frees on scope exit unless it is released into the table entry. That also covers the GrowTable failure. Decompress reuses the same holder. The holder, the constants and AsFile move into a new internal header shared with the write-side source, so both halves use one definition. That source, and the class declaration with the new private members, also have to change. While I'm here, the backup machinery's naming is unclear: the file being kept is the temporary copy a change is made on. So backupPath_ becomes workingCopyPath_, with matching step names and Begin, Commit and Discard members declared. The write-side code still needs a look to switch to these names and to drop any duplicated constants.

Tests should pin down behaviour, not structure. Malformed archives should give the same codes as before. A header that isn't first gives a bad-format error. An entry running past the file end gives a read error. A name lacking its terminating zero gives a bad-format error. A trailer count mismatch gives a bad-format error even when the trailer is cut short. A wrong repeated tail length gives a bad-format error. A file that doesn't end on a trailer gives a bad-format error. Unknown record types are still skipped, and normal archives still list and extract, including through directory-relative extraction.